Two wind figures draw labels on top of each other. In the load-case face figures, on a long gable building, the roof's value lands on the LEFT wall's name, so it reads "LE+0.787". In the height profile, the Cpi legend covers the "0.8H" reference label when 0.8H lies near the top, as in the office example. Face names, values and reference heights need to stay readable in every load case and direction, with nothing overlapping. The figure tests also need to keep passing when a label with subscripts is drawn in more than one piece.

The figure tests today find label text with plain substring searches on the SVG. Two examples are the section arrows' "+N (Cpi−)" and the plan's "PF a / b". That only works while a whole label sits in one text element, with its blanks exactly as written. The placement fix will probably set labels through the shared placer in core/figure/marks.h, and subscripts may then come out as separate text elements marked nosym="1". A search for "(Cpi−)" or "PF …" would then fail even though the page reads correctly.

I want the tests to check what the drawing reads as, not how it is put together. I'll add a readText helper that joins each `</text><text … nosym="1" …>` boundary back together and drops all blanks. A squeezed helper will drop blanks from the expected string, so a piece that starts right after a blank still matches. I'll only switch the three checks where splitting can happen to these helpers. The checks on roof zone ranges, kz and the top row's pressure keep their exact searches, because those labels have no subscripts.

The real problem is overlap, and a substring check cannot catch that. I'll write a texts() reader that takes each text element's x, y, font-size, optional text-anchor and content. It turns each one into a box using LabelPlacer::boxOf with the same TextStyle the placer uses. I don't want a separate width estimate in the test, because it could drift from the placer's own. The boxes are a little wide, so any test built on them leans strict. The overlap check uses strict inequalities, so boxes that only touch are allowed.

For the face figures I'll rebuild the failing case. It is a gable building with B 60, D 30, eave 9, rise 1.5, a 30 m girder span and b 7.5. I'll run every envelope case from WindLoadCases::build. From each figure I keep only the texts that are a face name (LEFT, RIGHT, FRONT, REAR, ROOF) or a value of one digit and three decimals, with or without a sign. I expect exactly 10 of them: five names, each with its value. A name and its value are set 14 px apart as one block, so the test lets the two overlap. It assumes they come in document order, name then value. That is an ordering assumption worth confirming against the drawing code. Every other pair must be clear of each other. The count check also catches a label that goes missing or gets split, because the label pattern would then fail to match.

For the profile I'll use two inputs. One is the flat office example, where 0.8H is 25.2 m against a 31.5 m top. The other is a partly enclosed gable shed, where 0.8H falls near the ends of the curves. For every direction, each text starting with "0.8H = " must overlap no other text. There must be exactly two such labels, so the test cannot pass just because the label disappeared.

The test needs the headers for marks.h and windloadcases.h. In the production code, the face-case and profile drawings have to place these labels with collision checks instead of at fixed spots. The legend has to move clear of the reference labels, or they have to move clear of it. I'll still need to check that every existing caller of those drawings works with labels that may now be split.